Several ID3v2 test files each build their own command to run the id3v2_mutagen.py reader, and two of them also define their own copy of the unsynchronisation helper. These copies should be shared so the tests call Mutagen one way and stay consistent.

In this file, MutagenTexts runs the Python reader inline. It joins TESSALINE_PYTHON, TESSALINE_TAGS_TEST_DIR, "/id3v2_mutagen.py read " and the quoted file name, then splits each output line on tabs. The same string is built in other test files: as a local MutagenRead, or through a Mutagen() prefix plus " read ". Two files also hold identical Unsync helpers. Any change to the script path or how it is invoked would have to be made in every one of these places. I am putting MutagenRead, Mutagen and Unsync in a shared Mutagen.h under id3test, next to ID3v2TestBytes.h, and calling id3test::MutagenRead(name) here.

The parsing stays as it is. It still keys on the text before the first tab and takes the value after the last tab, so only the command source changes. The shared MutagenRead must build exactly the same command and return Lines, so that the existing Mutagen comparisons give the same results. Once nothing in this file needs RunCommand or Quote, I should check whether those using-declarations are still needed. The existing tests are the check: they should pass unchanged.